When GetFanHysteresis fails on its second chip access, it still hands back the first hysteresis value it read. Every other read export leaves its out-values untouched on failure. Callers that store the outputs can then save a half-read pair as if it were real. GetFanHysteresis should follow the same rule as the rest: a failed call returns zero and writes nothing.

The read-failure test runs each export with its chip access failing at each position. It checks that the call returns zero and that the out-values still hold their sentinels. GetFanHysteresis is the only row with a special predicate. That predicate allows i1 to be 0x33 when the second access fails, and the test comment even names the exception ("except those already written"). So the export probably writes the fans 1/2 hysteresis as soon as it is read, before the fans 3/4 read has succeeded. I want that row to use the shared untouched check for both positions, and the comment to state the rule without the exception. The export then has to keep both readings local and write them out only once both accesses succeed. That part of the library still needs a look.

I could instead leave the export alone and rely on callers to ignore outputs unless the call returns 1. The startup code now does this: CalibrateFans and CaptureBiosSettings compare against 1 rather than treating any nonzero result as success. But one uniform contract across the exports is simpler to trust than a per-caller guard, so I am fixing both sides.